The trailing-separator test table carries a row that pins nothing the other rows don't already pin, which makes it longer and harder to read. Each row should cover a distinct behaviour so the table stays small and a failure points at one specific case.

The test feeds rows of folder, separator and expected string to os::withTrailingSeparator. The rows cover several cases. A plain missing '/' on "/a/b" gets appended. An existing '/' on "/a/b/" is left alone. "C:\\Apps" with '\\' gets a backslash appended. "C:\\Apps/" with '\\' gets a backslash appended even though the folder already ends in the other separator. The "C:\\Apps" row checks the same thing as the first row, appending a missing separator, only with a different character. The "C:\\Apps/" row already shows that '\\' is appended when asked for. So that row adds no distinct behaviour and I drop it.

I keep the remaining three rows as they are, along with the comment explaining that the other separator is not the one wanted. That case is the subtle one. The loop and the streamed folder name for diagnostics stay unchanged. Folding the remaining rows onto one line keeps the table compact. Nothing outside the test needs to change.